The hit report and several other store readers each carry their own copy of two small pieces of logic. One finds a file or folder whose name matches regardless of ASCII letter case, so that a store copied from Windows still works. The other splits text into lines at CR LF, LF or CR, and writes lines back ending in CR LF. The copies have already drifted in small ways. I want one shared behaviour for both, so that the hit report's log lookup and its report and log text follow the same rules as the rest of the store.

Today the hit report keeps its own helpers. `FileInFolder` first checks whether `folder / name` exists as anything at all. If it does not, it walks the directory and converts each entry name with `PathNameToSjis`. It compares that name with `EqualsIgnoringAsciiCase`, takes the first match, and otherwise falls back to the exact path. `SplitLines` breaks text at CR LF, a lone LF or a lone CR, and a final break does not start an empty line. `WithLineEnds` puts CR LF after every line, the last one included. The odds importer and the store each hold near copies of the same logic. The store's copy uppercases while this one lowercases, and the store compares through `PathUtf8` rather than SJIS. That drift is the problem. A fix made to one copy never reaches the others.

I will drop the local helpers and use the shared ones. `FileInFolder` becomes a call to `EntriesNamedIgnoringCase(folder, name, EntryKind::Any, 1)`. If that returns nothing, it falls back to `folder / std::string(name)`. `EntryKind::Any` matches the current `fs::exists` check, which accepts any kind of entry. The limit of 1 lets the scan stop at the first hit. The odds importer asks for `RegularFile` and the store asks for `Folder`, so one helper that takes a kind is cleaner than three loops. The text side uses `SplitLines` and `JoinLinesCrLf` from the shared lines header. I will also include the store header, which is probably where the lookup helper is declared.

I have to confirm that the shared lookup still prefers the exact spelling when one exists. With a limit of 1 it must not hand back some other spelling that happens to come first in directory order. The odds importer's comment promises "the exact spelling first", so this is probably already true, but I will check it. I also need to check which encoding the helper compares names in. `kLogName` is plain ASCII, so either encoding gives the same result here. Callers with Shift-JIS names depend on that choice, though. Case folding stays ASCII-only, as it is now.

The shared `SplitLines` must keep the current edge cases. A CR LF pair counts as one break. A lone CR counts as a break. A trailing break gives no empty final line. Empty text gives no lines. `JoinLinesCrLf` must end every line, the last included, with CR LF, as `WithLineEnds` did. Otherwise the report and the appended log change byte for byte.

Tests should cover the following. A log already present as "RARARAVU.TXT" gets the hit lines appended rather than a second log being created. When both spellings exist, the exact one is used. A missing log starts with `HitLogFirstLine()`. An old log with mixed CR, LF and CR LF endings is rewritten with uniform CR LF and no empty lines added. The report text ends with CR LF.